A ship's class figures (speed, thrust, turning, mass, hull, shields, repair, cargo, evade, cannon and turret limits) are copied field by field into loose Ship members. They should live together as one set of working stats, so upgrades and fitted weapons' mass can adjust them in one place.

Today the Ship constructor copies a dozen ShipClass values into separate members. maxHull and maxShields also seed hull and shields. step and stepRegeneration then read those loose members. I want one stats value that the class fills in whole. Upgrades and weapon mass can then change that copy, and the class's own numbers stay untouched. Keeping the fields flat but tidying them would still leave the copying scattered. Reading ShipClass directly would make per-ship tweaks impossible. Energy, maxMissiles and missileLaunchers are left as separate members for now. Current hull and shields stay on the ship and start from stats.maxHull and stats.maxShields.

Every reader has to switch to stats: the speed clamp, the disabled threshold, regeneration, and the cargo roll in the constructor. Other references in other files still need a look. The tests also need updating. The traffic test checks spawned speed against stats.maxSpeed and the weapon-8 count against stats.maxTurrets or stats.maxCannons. The motion tests set stats.repair directly, which shows the copy is per-ship and writable.